After a transform overflows, a channel can hold infinite or NaN values. The polynomial fit then takes them in as points and its coefficients come out NaN. A fit over such a channel should leave the non-finite rows out and return the line through the remaining points, with the count of used points reflecting that.

The polynomial fit probably accumulates its normal-equation sums over every present row in range. One infinite or NaN observation poisons those sums, so every coefficient becomes NaN and the fit tells the user nothing. A transform such as an exponential can produce such values, so this is a real case and not just a theoretical one. The same kind of value also has to stay out of the view's y-range, which probably gets its own check. I want to skip any row whose observed value is not finite, treating it like an absent cell. I do not want to reject the whole fit, because the other points are still valid. The count in fitNUsed should then include only the rows that actually entered the sums.

For the test I build six rows on the line 1 + 2t. I set row 3 to infinity and row 5 to quiet NaN, and fit degree 1 with fitAutoMean off so the coefficients stay on the raw time scale. The test checks that polynom reports fitted as 1 and that fitNUsed is 4. It also checks that the coefficients 1 and 2 come back within 1e-15, which pins that both kinds of non-finite value are dropped rather than just one.